The debug pick ray and the normal marker drawn where it hits are passed to the debug line queue as stack arrays. The queue keeps those vertices and frees them after drawing, so the arrays are gone by the time the frame renders, and the lines either go missing or make the queue free stack memory. The entity axes have the same problem. These debug lines should appear reliably.

In zuWorld::UpdateDebugRay I build two stack arrays of zuDebugLineVertex, one for the ray from origin out to origin + direction * 1000 and one for the normal at the hit point, and pass each to graphics->AddDebugLines with a count of 2 and true. The queue takes ownership of what it is given and frees it once it has drawn the lines. So it ends up holding pointers into a frame that has already returned, and later tries to free memory that was never allocated on the heap. zuEntityModel::Render does the same with its six-vertex axis array, so both call sites need the fix. I want to keep the queue's ownership contract rather than change it to copy the data. Other callers probably rely on handing over heap buffers, and changing that would mean reworking them all. Allocating with new[] matches what the queue frees with. A short comment at each site will explain why the arrays are heap allocated. The early returns cause no leak, because each array is allocated only just before the AddDebugLines call that takes it over.

For tests, I'll check the queue's line-list count. With showing axes off, rendering an entity queues nothing. With it on, rendering queues one list. For the ray, I cycle the debug display to the ray step, update, and expect both the ray and the normal to be queued. Then I cycle once more and expect nothing. The picking fixture should hold the camera still so the ray lands on the ground.